With the 2/3in format at 4 lines per mm, the diffraction limit falls exactly on the f6.3 row of the aperture list. Picking f6.3 must not raise the warning box, while f7.1 must, with the text " f/6.3". An aperture at the limit is acceptable, and a false warning there misleads users.

The warning box appears when the chosen aperture is past the computed diffraction limit. For most formats the limit falls between two rows of the list, so whether equality counts as "past" never matters. For 2/3in at 4 lines per mm, though, it lands on f6.3. If the comparison includes equality, or the computed limit and the row's value differ by float rounding, f6.3 would warn when it should not. I still need to check which of these happens in the comparison code. The fix should treat "equal to the limit" as fine, without loosening the threshold for apertures that really are past it.

A test should pin both sides of the boundary. Choosing f6.3 should leave notOKbox hidden. Choosing f7.1 should show it with " f/6.3". Separately, I want the format derivation tested at the index ModCamera::kFormatSlots - 1, to confirm it reads the empty row with zero width and height.